The coding-style-two test in CodeBucketsTest does not check several HanZi written back to back after a code, or a character that shows up only on a later line for the same code. We want both covered, so that the merged entry for a code is checked for holding every distinct character in first-seen order, and the pair count matches.

At the moment StyleTwoMergesTheLinesOfOneCode reads three lines. "abc" gets X and Y, each on its own after a space. "ab" gets Z. A later "abc" line gives Z followed by X twice. The test expects "abc:" to merge into X, Y, Z, pairCount to be 4, and two "Duplicate HanZi" 905 messages for the repeated X. Each character is either split out by spaces or appears on a later line, so the test never has two characters written together after a space. Also, the character the later line adds is one that a different code already uses.

I want the first "abc" line to end with Y and Z run together, so the loader has to cut that run into single two-byte characters. I also add W, a new two-byte constant, which appears only on the later "abc" line. With that, the merged entry should read X, Y, Z, W in that order. "ab" still holds only Z. entryCount stays 2, and pairCount becomes 5 (four for "abc", one for "ab"). The duplicate message text now quotes the later line with W, and it is still reported twice for the two extra X's. Z is now already in "abc" before the later line, so the test also checks that deduplication happens per code and not across all codes. The long readText call gets wrapped to fit the line length.